Photos whose names fall outside Windows-1252 show up in the catalog as underscores, for example "______.jpg", instead of their real names. Cyrillic, Greek, Japanese, Arabic, emoji and decomposed accents are all affected. A user who imports a folder of such photos, lists the catalog, saves it elsewhere and reopens it should see every name intact. The display name should match the file name, the path should point at the real file, nothing should be left pending, and check should report no missing files. Names are how people find their photos, so losing them makes the catalog useless.

The current CLI test for this area covers only one case. It adds a single file named "Łódź 日本.jpg" with `add`, checks `file_name` and `path`, and runs `check`. That test asserts the name is kept, yet users still see underscores. So the fault is probably in code the test never reaches: the `import` path that walks a directory, the `display_name` field, or the way names are written and read back through `save-as`. I still need to trace where a name is narrowed to an ANSI or Windows-1252 code page and replaced with "_". That is likely a wide-to-narrow conversion on directory enumeration or on serialization, and it should keep UTF-8 throughout. I also need to look for every other place that does the same lossy conversion, rather than patching only the one I find first.

Rather than extend the single-name test, I want it to cover many scripts in one import. The set is Cyrillic, Greek, Japanese (kana and kanji), right-to-left Arabic, an emoji outside the BMP, "Cafe" followed by a combining acute, and the original "Łódź 日本.jpg". The combining form matters because it must stay byte-for-byte and not be normalized to a precomposed é, or the path would stop matching the file on disk. The emoji matters because it needs surrogate pairs in UTF-16.

The test puts all the files in a "shoot" subdirectory, imports it, saves a copy, and then checks both the original catalog and the copy. For each listed item, `display_name` must equal `file_name`, and `path` must equal the shoot directory joined with that name. `pending` must be false. The sorted list of names must equal the sorted input, since import order is probably not fixed. `check` must report `NoMissingFilesMessage`. A `SCOPED_TRACE` on the catalog path makes it clear which of the two catalogs failed.